The texts that Read, Write and Verify show, and the other core messages around them, come out only in English. The "This model is not PX520" text is not even marked for translation. These messages should follow the user's chosen language, so translated builds stop mixing English outcome and error texts into an otherwise translated window.

Today OutcomeMessage carries its text as a plain std::string that is fixed when the outcome is built. Most of the constants next to it are already wrapped in translatable("core", ...). kOtherModel is a bare literal, so no translation catalogue would ever pick it up. Marking it is not enough, though. A std::string built at outcome time has already lost the link to its source text, and some messages join a headline with a reason, such as withReason in the outcome code. I want the text to stay a CoreMessage. That type holds either a marked source string or a recipe, and it is turned into words only when the view passes its lookup.

Because the field changes type, every place that builds an OutcomeMessage must wrap its text in CoreMessage instead of std::string. Every place that reads it must call text(lookup); those spots still need a look. kOtherModel is a prefix with the model appended, so its user probably has to build a message that looks up the prefix and then adds the model name. A test should check that a lookup sees the marked source strings, including the joined reason line.